When a game folder is not inside a Steam library, resolving Proton for it gives a misleading error. Right now any path at least three levels deep counts as a library game, so a folder like "/home/u/g" names a made-up prefix path such as "/steamapps/compatdata/56400" and tells the user to start the game from Steam. Only game folders at "{library}/steamapps/common/{name}" should count as library games. Every other path should give "the game is not in a Steam library", so the user gets an error that is true.

At present resolve_proton climbs three parent folders from game_dir with parent_of and treats whatever it reaches as the library root. It does not check what the levels in between are called. Then it builds compat_data as library / "steamapps" / "compatdata" / app_id. So "/home/u/g" resolves to the library "/", and "/tmp/a/b/c/Game" resolves to "/tmp/a". Both give a "no Proton prefix" message naming a path that was never a Steam folder. The cause is that the code counts folder depth and never looks at folder names.

I will add a small helper, steamapps_of. It takes the parent of the game folder and requires it to be named "common", then takes the next parent and requires it to be named "steamapps". It returns that steamapps folder. Names are compared with ascii_iequals, so a case-varied "SteamApps" or "Common" still matches, which is probably what happens on case-insensitive installs. Returning the steamapps folder itself, and not the library above it, lets compat_data be built as steamapps / "compatdata" / app_id. That way the "steamapps" part in the path is the folder we actually found, not a fixed string added again. parent_of already skips trailing empty filenames, so a game_dir that ends in a slash still works. A "steamapps" folder at the filesystem root is still accepted.

The FailureTexts test should expect "the game is not in a Steam library" for "/games/x", "/home/u/g", "/tmp/a/b/c/Game" and "/x/steamapps/other/g". The last path checks that the middle folder must be "common". The existing test for a missing pfx under a real library should keep passing unchanged.